The tests for failed world copies are uneven. Only the out-of-memory case checks that the destination keeps its fresh contents. The failed row pass checks the disposal count but never looks at the destination, and the failed host copy checks nothing beyond the returned code. A copy that fails partway could leave half-written pixels or leak its temporary world, and only one of the three failure points would catch it. I want every failure point held to the same promise: its error code is returned, the temporary world is given back, and the destination is left untouched.

Right now there are three separate tests. FailedTemporaryWorldLeavesDestinationUntouched fails the first PF_NewWorld while copying ARGB32 64×32 into ARGB128 32×16. It checks the code, zero iterate, copy and dispose calls, and that every destination byte still equals lvshost::kFreshWorldByte. FailedRowPassIsReportedAndNothingIsCopiedOut fails AEGP_IterateGeneric while copying into ARGB64. It checks no copy and one PF_DisposeWorld, but not the destination. FailedHostCopyIsReported fails "copy" between two 8×8 ARGB32 worlds and checks only the returned code.

The three tests make different promises for what is really one contract. Whichever step fails, its code comes back, nothing lands in the destination, and any temporary world is disposed. Because the coverage is uneven, a regression that writes partial rows before a failed row pass, or that leaks a world after a failed host copy, would go unnoticed. I could paste the missing assertions into each of the three tests, but they would drift apart again. A single table-driven test that runs each case through the same assertions keeps them aligned. Each row holds the failing operation, its code, the destination format, the width, and the expected dispose count. SCOPED_TRACE(c.op) tells me which row broke.

The same checks run on every row. I fill the source with 7 and 255 so that any stray write shows up against the fresh byte. After Copy I call host_.Faults().Clear() so an armed fault cannot leak into the next row. I assert the PF_DisposeWorld count, and I assert the PF_NewWorld count as the dispose count plus one in the out-of-memory row. A failed allocation is still a call, but there is nothing to give back. I also scan every byte of every destination row. The row length is now width times lvshost::BytesPerPixel(c.to) instead of the hard-coded 32 × 16, so the same scan works for ARGB32, ARGB64 and ARGB128.

There are a few edge cases. In the host-copy row I make the destination 64×32 ARGB32, the same as the source. That way no conversion is needed, and I expect zero new and zero disposed worlds. The counts only make sense if Calls reflects the current copy rather than a running total across loop iterations. The iterate row expects one NewWorld and one dispose right after the allocation row also made one NewWorld call. I need to confirm how the counters behave across several Copy calls in one fixture before I rely on this. The "copy" row also assumes the injected fault stops the host copy before it touches any pixel, and I should check that.

The merged test no longer asserts zero AEGP_IterateGeneric or copy calls for the earlier failure points. The untouched-destination scan and the world counts now carry that weight. Still, the iterate check was cheap, and it is worth thinking about whether to keep it per row. Nothing outside this test should need to change. BytesPerPixel and kFreshWorldByte are used from the test host helpers, so I should confirm they are visible here.

The test should pin down four things for each failure point. It should check the exact error code, that the destination bytes are all still fresh, that the allocation count is right, and that every allocated temporary world is disposed, including after a failed row pass.